Some bands of a capture cannot be measured against the reference today. A distant band, or one with little texture (red over vegetation against a near-infrared reference, for example), yields too few confident windows or too much spread, so its quality is reported as unmeasured even when its registration is fine. Such bands should be measured through a neighbouring band that is itself measured well, with the combined uncertainty reported. Per-window shifts should also become more precise than a parabolic peak fit allows, so that the combined uncertainty stays small enough to count as measured.

Today measureBandShifts tiles the two warped images into windows. It correlates each pair with a Hann taper, drops windows below options.minResponse or whose shift exceeds a quarter of the window, and keeps the peak position as the shift. summarizeBandShifts fits a constant or affine field to those shifts in a normalised frame built from origin and scale, and takes the scatter. It then sets uncertainty to scatter times sqrt(3 / kept) and marks the band measured when that is at most maxUncertainty. A band that shares little texture with the reference never passes this, whether or not it is well placed.

The way out is to measure the weak band against a neighbour that already measures well, then compose the two. To first order the shifts add: the band-to-via field plus the via-to-reference field, with medianShift added and uncertainties combined in quadrature via hypot. The combined figure counts as measured only if it is within maxUncertainty and the via band itself was measured. I could compose only the median shift, but the field is affine, so to compose it properly I have to carry it out of summarizeBandShifts in pixel coordinates. I convert the fitted coefficients: the linear terms are divided by scale, and the constant term has the origin contribution subtracted. When fewer windows force a constant fit, only the constant term is filled. I store the result as a Matx23d field on BandQuality, with a fieldAt helper. The per-sample length and disagreement loop then uses q.fieldAt, so when a through quality is passed the lengths describe the composed field. The through pointer defaults to null, so existing callers are unaffected. measureBandQualityThrough is a thin wrapper that runs measureBandShifts with the via image as the fixed side and no fixed gradient.

Composition adds uncertainty, so the per-window shifts need to tighten. The sub-pixel peak rests on three samples of the correlation surface. Refining each window with findTransformECC in MOTION_TRANSLATION mode uses every pixel and is gain-invariant, which matters across bands. I start the warp from the peak shift. The sign convention needs care: ECC's warp maps fixed coordinates into the moving image, and the correlation shift already has that meaning. I put it behind options.refineWindows, on by default. ECC throws when it fails to converge; I catch cv::Exception and keep the peak. A fit that ends more than one pixel from the peak has probably locked onto something else, so I reject it too. The termination criteria are 30 iterations or 1e-4, with a Gaussian filter size of 1.

Edge cases: a refined shift is not re-checked against the window/4 limit, but the one-pixel cap keeps it close to the peak. If the via band is unmeasured, the result is unmeasured however good the first step is. Inconsistency still counts disagreeing windows against the band-to-via samples, and that is the step we actually observe.

Elsewhere, the registration thread needs a pass that chooses neighbours and records which band a quality was measured through. That work is under way: a neighbour must have a matrix and be directly measured. Both modes call it before the merge, and the progress percentages shift to make room for it. I still need to check how measuredThrough is serialised into the report.

Tests should cover three things. On synthetic textures with a known translation, refinement should land closer to the truth than the peak alone. Composing a known via field with a known band-to-via field should give their sum, with the uncertainties combined in quadrature. And a via quality with measured false should force the composed result to unmeasured.